The `info` subcommand of quorvane-cli should report usage errors the same way the other subcommands do. Its help text should also say what a user actually gets to see. Today it writes the error prefix itself, and the help leaves two things out. It does not say how the interval and the limits/offsets are displayed, and it does not say what the stderr lines look like. Scripts and readers need that format spelled out.

Right now `executaInfo` builds its usage error by hand, writing "quorvane-cli info: " plus the problem straight to `console.erros`. It then returns `Saida::Uso`. Other subcommands, such as `abrir`, now go through `console.falha(problema)`, which probably adds the "quorvane-cli <command>: " prefix itself. Keeping a hand-written prefix in `info` risks the prefix drifting from the others, or appearing twice once `falha` owns it. So I switch the usage path to `console.falha(problema)` and keep the return of `Saida::Uso`. I still need to check that the communication and operation errors on the failure path use the same helper. The help will promise that every stderr line has the form "quorvane-cli info: <texto>".

The help also leaves out how the values are rendered. I'll state that the interval appears as in the configuration window, as hh:mm:ss or as 0.5 seg. I'll also state that limits and offsets show in the channel unit with its decimals. Pt100 limits appear in degrees with ",0", and Pt100 offsets in tenths of a degree. These sentences are only true if the rendering code really does this, so I need to confirm that before writing them. A test should assert the exact stderr text for a bad `--porta`, one line with the info prefix and exit code 2. Ideally it also checks a formatted interval and a Pt100 limit against the simulator.